When `--example` gets a value it cannot use, the error says only that the value "is not a whole number". That hides that the option also accepts the name of a built-in function. Users who type something wrong should see both valid forms and be pointed to `--help`.

Right now a bad `--example` value gives "--example: <quoted value> is not a whole number". The quoting still escapes control characters, so ESC shows as \x1B and BEL as \x07. The message fits an option that takes only integers. But `--example` takes a number from 1 to 11 or the name of a built-in function, so the wording misleads anyone who meant to type a name. I'd rather not have two messages, one for input that looks numeric and one for input that looks like a name. A mixed value like "3\033]0;x\007" shows that such a guess is shaky. One message naming both accepted forms plus "(see --help)" covers every case.

The exit status stays at 2 and the escaped quoting stays the same. Only the text after the quoted value changes. The "control characters are shown escaped" test in CommandLine.ArgumentsAndInputsAreHandledConsistently needs the new full line, ending "is neither a number from 1 to 11 nor the name of a built-in function (see --help)". Other expectations that quote the old "whole number" wording for `--example` probably need a look too, along with the code that builds the message.